When the scripted dialogs in the tests get a message box that differs from the one expected, the mismatch shows up as several separate failures: icon and buttons, title, and text. Each mismatch should be one failure that shows the whole expected box beside the actual one.

The ScriptedDialogs message-box handler takes the next Box from script_ and checks it with three assertions. The first compares icon and buttons as a pair, and only that one has the actual text attached. The second compares the title. The third compares the text, but only when the script gives one: if box.text is empty, it compares the text with itself. So one wrong box can produce up to three failures, and the title and text failures do not say which box they belong to. I want one EXPECT_EQ on a tuple of icon, buttons, title and text, so gtest prints both tuples in full.

The edge case is the empty scripted text, which still has to mean "any text". On the actual side I put "" when box.text is empty and the real text otherwise, so the empty expectation matches. I need to check that the conditional between "" and text gives a std::string, so the tuple element types line up and print readably. What the handler returns, escape or answer, stays as it is. A test with a deliberately wrong title should report one failure showing all four fields.